When something asks for the current platform driver before start-up has chosen one, it falls back to reading GORVATH_PLATFORM. That lazy path can overwrite a driver that start-up picks at the same moment, so two threads can end up on different backends. Whichever driver is chosen first must stick, with an explicit start-up choice taking priority over the environment.

Right now current_driver loads g_current and, if it is null, calls choose_driver_from_environment. That function resolves GORVATH_PLATFORM and does an unconditional store into g_current. So when a caller hits the lazy path while start-up is making its own choice, the lazy call can replace start-up's driver. The two paths can also hand back different Driver references. The fix is to make the lazy path install its pick only if nothing is there yet. I'll do that with compare_exchange_strong against the null it just read. If the exchange fails, d now holds whoever won, and I return that driver. choose_driver_from_environment itself still stores unconditionally, because it is the deliberate start-up choice and should win.

To do this without duplicating code, I'll pull the env lookup into a helper, driver_named_by_environment. It returns k_default when the variable is unset or empty. When the name is unknown, it prints the unknown_backend_message and exits with EXIT_FAILURE. Both callers keep that existing behaviour. One edge case: the lazy path can still exit on a bad env value even when start-up would have picked a driver, because the lookup runs before the exchange. A test should race current_driver against an explicit choice and check that every caller sees one driver, with the explicit choice winning when it lands first.